In edit mode the "Hintergrund" (background) ribbon button is permanently disabled, so there is no way to get at the active sheet's background settings. Clicking it should open the property panel with the background settings of the sheet that is currently shown.

Right now BuildPageEdit creates ButtonHintergrund and immediately disables it, because the property editor it needs did not exist yet. The property form is now hosted in PanelProperties, and a background listing is built at startup. So the button can be wired up instead of being switched off. I connect its clicked signal to a lambda. The lambda hides PanelChannelArea, because the channel table and the property panel should not both be open. It closes any panel already open through TPropertyEditor::HidePanel. Then it passes BackgroundListing() together with TSheet::Active() to TPropertyEditor::ShowListing.

The sheet is the target because the background belongs to the sheet; no separate background object is handed over. If no sheet is active, the lambda opens no listing, which avoids a null target. The includes for uPropertyEditor, uPropertyForm and uSheet have to be added. The existing test should now check three things: the button is enabled, a click makes PanelProperties visible, and TPropertyEditor::Target() is the active sheet.